The wizard sources do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line, and so do some if/else pairs and loops. In one test file the includes are out of order. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter locally. I want these files brought in line with the formatting rules. Nothing about behaviour, output or test results should change.

Right now `tabla()` and `elore_lepes()` in `T_varazslo_cegfuggo` are written as one-liners. The same goes for `vissza_lepes()`/`megsem_lepes()` in the vehicle page and `SetPlateInput`. The `T_varazslo_uticel` constructor's initializer list and the `HasRow(dm.a_gepjarmuvek) ? ... : QVariant()` ternary in `ablak_megjelenese()` both run past the line width. Similar overlong argument lists, string literals and declarations appear in the company-selection page, the `T_varazslo_kerdes` header, the helpers and the test fixture. The drawing code has an if/else and a nested for body on one line, and in the tests `QTextBrowser` is included before `QTest`. The likely cause is that these files were written or edited without running the formatter under its current settings.

I will let the formatter do this rather than wrap lines by hand. Hand-wrapping would drift again and would not match how the rest of the project breaks arguments, ternaries and boolean chains. The output is purely whitespace, line breaks and include order. The pointer-to-member access `dm.*leiras.tabla`, the constructor arguments and the tag numbers such as 50013 keep their order and values.

The one place that needs care is the split string literals in the test fixture, and I will check each break by hand. The SQL for `telepulesek` and `gepjarmuvek` becomes adjacent literals that the compiler concatenates. Each break point must keep its space, for example after "('Győr', " and before "t_telepules)". Otherwise the queries change. The `.arg(tax)` placement must also stay attached to the same `QStringLiteral`. No new test is called for. The existing wizard tests should build and pass unchanged, and that is the check that nothing besides layout moved.